The full re-check (排课复查) row in the benchmark report does not say that it was timed on only part of the lessons and scaled up. A reader takes it as a timing over every lesson. When it is timed on a subset, the row should say how many lessons were timed and the total it was scaled to.

Right now the recheck is timed by running recheckByMarking over `part` lessons. When `part > 0` the result is scaled by `lessons / part`. The row is then reported with a fixed description, "the re-check that marks each day and commits each statement". So a scaled figure looks the same as a measured one. The growth tool parses these rows, and the trailing marks hold things like " SLOW" or ratio marks, so I keep the extra wording inside the description text and leave the action name alone.

I'll build the description in a QByteArray. When `part < lessons`, I append ", timed on its first N lessons and scaled to all M". Then I pass constData() to report, since report probably takes a const char*. When part equals lessons the text stays as it is now. I'm not sure what happens when part is 0, because the scale factor becomes 0. The note would then claim "its first 0 lessons", which probably still needs a look. A test should check both cases: the note appears only when part < lessons, and the 300 goal and the row's name stay unchanged.